The page-recognition header reaches into three unrelated namespaces to describe one piece of behaviour. The module state lives under startup, the UI interface under portal, and the save kinds and recognition view under capture. This puts portal recognition on a direct dependency on the capture layer and on startup, only to name shared types. The goal is for these shared concepts to sit in one common core namespace. Portal and capture should then depend on that core, not on each other.

Today PageRecognition holds a startup::modZIDadoza reference and a portal::PortalUi reference. RecognitionState defaults m_SaveKind to capture::skNone, and view() returns capture::RecognitionView. SaveKind and RecognitionView are defined in the capture header, so recognition has to pull in capture's API to get two plain types. The capture header in turn names portal::PortalUi. That is a two-way tangle between portal and capture, with startup mixed in. I am moving modZIDadoza, PortalUi, SaveKind, RecognitionView and Tool into core. Capture's uses of SaveKind and RecognitionView keep working unchanged because it brings those names back in with using-declarations and a using-enum. Callers that write capture::skLDXReceipt still compile, though I switch recognition itself to core:: so it stops depending on capture.

In this header, the forward declarations move from startup and portal into a single core block, and every reference is qualified with core::. Inside portal the unqualified PortalUi would no longer resolve, so qualification is required, not cosmetic. Other files follow the same pattern. The recognition source includes core/PortalUi.h and core/modZIDadoza.h and qualifies core::Tool. frmPortal inherits core::PortalUi and takes core::modZIDadoza. The capture test rig uses core::RecognitionView. Each spot that names Tool without qualification inside portal needs checking, as does the build listing for the moved headers. Behaviour should not change. The existing capture and recognition tests passing unmodified, apart from type names, is the check I want. The SaveKind values must keep their numbers, because m_SaveKind stores them as qint16.